During a download, the erase step clears input before the block count and erase command are written. Any byte the module sends while those writes are still queued stays in the buffer, and the link can take that stray byte as the erase's answer. It should be discarded instead. The download request must still clear stale input before it is sent.

Right now DownloadStep has a single bool, clearInput. DownloadRun::perform clears the link before writing the units. DownloadMachine::start sets the flag for the request, which is correct, because anything older must not pass for the acknowledge. The erase step sets it too, but at the erase the real risk comes later. While the count and "ErasE" are still queued, the module can send something, and that byte then reads as the answer. Since the writes have not left yet, nothing that arrives during them can be the reply.

A bool cannot say when to clear, so I'm replacing it with a three-way ClearInput enum: No, BeforeWrites and AfterWrites. The request uses BeforeWrites and the erase uses AfterWrites. Block steps use No. perform has to check the enum both before and after the writes.

Every user of clearInput must move to the enum. That includes the DownloadMachine unit test, which becomes clearsBeforeRequestAndAfterErase, and the fuzzer's checks. For an end-to-end test, FakePortDevice gets an onWrite hook. Bytes fed from that hook during the erase writes must be discarded and must not count as the erase's answer.